The simulation test that checks the application's steering and game update against the game session's reference frame keeps its own copy of the HUD bookkeeping. That copy covers the out-of-shots warning and its timer, and counting queued points into the score. If the real HUD logic changes, the test can still pass against logic the game no longer runs.

The test should drive the same per-frame steps the application uses. Frames from both simulation tests should also be recorded, so a golden record can catch drift. Camera mode should be set and read through the session, not through a duplicated member.

Today the frame-matching test reproduces the HUD by hand. After UpdateGame it checks whether the state is between kStateGetReady and kStateTutorial. When the player has no shots and the warning hasn't been shown, it sets a 5-second timer on kTimerNoShots. While playing, it counts m_scoreToCount into g_Score and copies that to the player. It also tracks its own noShotsShown flag.

That logic lives in RenderHud now, so the test is parallel code. It only matches the game as long as nobody touches either side. The HUD is moving to an update step, UpdateHud, that calls into the session for the shots warning and the queued score. RenderHud will only read. The test should call the same session entry, which I'll use as m_session.UpdateCounters() on the application's session. It goes where the application runs its HUD step, under the same state bounds as before. The tutorial pages and item hints stay out, since the simulated session has no tutorial. Calling the application's full UpdateHud instead would bring in the tutorial window and the item hints, and the reference frame doesn't model those.

Camera mode is also moving into the session, so m_cameraMode goes away. The OnSimulation hook sets m_input.cameraMode to 1 and calls m_session.SetCameraMode(1). SetCommands reads m_session.CameraMode().

SteerPlayer now takes the frame time. FrameMove computes dt once and passes it to each step, so the test passes its clamped dt as well. That dt is capped at sim::kMaxFrameTime.

For golden recording, both tests feed their digests into run.Record. The digest's score is overwritten with g_Score, so the hash has to be recomputed with sim::HashOf after that, or the record would carry a stale hash.

In the held-key test, FrameMove is called directly, so I set each frame number to i + 1. That test never initialised g_Score or g_CurrentLevel from the run, and the digest now reads g_Score. I seed both from the run before the loop, as the first test already does.

The test should still pin frame-for-frame equality with the expected digests and stop at the first failure. What's new is that the score counting and the no-shots timer now come from the session code the game actually runs. I still need to check that UpdateCounters does both the warning and the score count, in the same order the old copy did. Otherwise the reference frames would diverge on the first empty-shots frame or on the first points counted.